A job with thousands of labels gets every label drawn to PNG, limited only by memory. That is slow and floods the output directory. It is also hard to tell labels that were meant to be drawn and failed from labels that were never meant to be drawn. Users want a per-job limit on how many labels become pictures, with a sensible default. Setting it to zero should draw every label, as now. The summary should report how many wanted labels could not be drawn.

Today `ParseOptions` bounds only `memory`, and `ZplJob::labels` keeps the first labels, as many as memory allows. `label_count` counts every label, and `copies` holds the ^PQ of each. I am adding `int pictures = 100` to `ParseOptions`, with 0 meaning all that fit in memory. The parser then stops storing labels in `labels` past that count, but it still counts them in `label_count` and records their copies. I limit at parse time and not only in the renderer because dropping labels early saves the memory and work of holding their fields. The renderer gets a matching `RendererOptions::pictures`. `JobReport` gains `undrawn`, which counts labels that were to be drawn and could not be. Labels past the limit are deliberately excluded, since they were never meant to be drawn. The build without FreeType sets `undrawn` to `job.labels.size()`, and whoever builds `ParseOptions` from `RendererOptions` probably needs to pass the value through. That still needs a look. The `labels` comment is updated to match.

Separately, the declarations of `DecodeText`, `KnownEncodings`, `DecodeGbk` and `DecodeUtf8` move to "printer/text_decoding.h". I include that header here so existing callers still compile. Tests should pin down four cases. With `pictures` at 2 and five labels, `labels` holds 2 while `label_count` is 5 and `copies` has 5 entries. A value of 0 keeps everything. A negative value needs a decision. The no-FreeType `undrawn` must equal the number of labels kept.